The main window can only export a VRML scene for an outside viewer; there is no built-in 3D view of the model. Users want a live 3D view, opened from the View menu with F3 or from the pages, that follows edits, calculation and table selection. Click-to-select should pick the matching table row. Batch runs should also write a picture of the calculated model for "-p".

Today the form's View menu ends with "Show 3D-VRML model" (Button2Click), which hands the scene to an external plug-in. I'll add a view window, created lazily on first use, and a "3D view" action on F3 that opens or raises it. The pages emit ViewRequested and ModelEdited, so I connect those, and the selection models of CoordGrid, EleGrid and StringGrid3, to the form. Every place that changes the model has to refresh the view: RefreshView, the edit signal, and ReadDataFileGuarded, which should also fit the whole model because a new file is another model. Keeping the window a lazily created member avoids cost when nobody opens it, so every use needs a null check. SyncViewSelection pushes table selections into the view. SelectTableRow goes the other way, from a click on a bar or node to its row.

For "-p", the picture goes out after the scene and before the data file. If writing the data file fails, I restore the picture snapshot so a failed run leaves files as they were. Tests should pin down the F3 shortcut, lazy creation, live bar and result updates, and the two-way selection. They should also check that a picture is written on success and is absent when the calculation stops.